A bug report gets posted to an address recomputed from the current settings at send time. Its extra header lines, though, were built earlier for the address the ticket was prepared with. If the two differ, for example because the ticket origin setting changes while the report is being packed, the request goes to one place with headers meant for another. The ticket should always go to the address it was prepared for.

Today `PrepareTicket` builds the body and uses `input.address` to build the header lines via `TicketHeaders`. `PostTicket` receives only the body and headers. It then derives its own target by calling `TicketAddress(Settings().ticketOrigin)` first thing, before setting up the target and calling `MakeRequestHeader`. Packing normally runs on a worker thread, and the result comes back later through `OnReportPacked`. So there is a window in which the settings can change. Nothing ties the posted URL to the address the headers were computed for. Even without a settings change, `input.address` is probably derived the same way, but that is coincidence rather than structure.

I will record the address in `TicketRequest` next to the body and headers, filled from `input.address` in `PrepareTicket`. `PostTicket` will then take the whole `TicketRequest` by value and use `request.address`. I prefer this over passing a third string parameter, because the request stays one unit that both callers move along: the `CreateThread` failure path hands over a temporary, and `OnReportPacked` moves out of `*request`. The class declaration needs a forward declaration of `TicketRequest` and the new signature. The `Settings()` lookup goes away from `PostTicket` entirely. A test should pin down that the address given to `AddRequest` equals `input.address` on both paths, even when the ticket origin setting is changed between preparation and posting.